The helper that wraps a body in a solution file (current version or none) lives only inside the test-support header that also builds node-tree outlines. Any test that only needs to write solution files has to pull in the whole header or copy the helper, and copies drift once the file format version moves on. The helper should be reachable on its own, with existing callers unaffected. While I'm here, the outline helper decides in two places which property is a node's name, and that should be decided once.

Today `solutionFile` builds a document with the `Lanternwick_Project_File` doctype and a `solution` element. That element carries the given name and adds `version="2"` only when `current` is true. It is defined inline in this header next to `outline`. I want to move it into a small header of its own and include that here. Tests that already include this header keep getting `solutionFile` through the include, so none of them need to change. The new home has to keep the same signature and default arguments (`name = "S"`, `current = true`), or calls that rely on the defaults will break. Moving it is better than copying it, because the version string has to live in exactly one place.

In `outline`, a `file` flag picks `file_name` for the label. A separate ternary then picks `file_name` or `Name` as the key to leave out of the property list. Those two choices must agree, or a file's name would show up twice. I'll compute a single `nameKey` per child and use it both to read a file's name and to filter properties. Non-file nodes still take their label from `nodeName()`, as they do now.

I'll also build the bracketed properties and the parenthesised children onto `text` before appending it. The output should be byte-for-byte the same. The existing tests that compare outline strings are what pin this down, both with and without `properties`. It's worth a look that nothing else defines a second `solutionFile` that would now clash with the shared one.